When a layer's surface is replaced outright (rotated, flipped, resized, or a filter's result), history keeps it whole and shares it with the layer. That part works. The problem is the step after: it always cuts the whole layer into tiles, even when the layer was not touched at all. Every unrelated step that follows a transform therefore pays for a full copy of that layer. A layer replaced twice in a row also gets tiled on the second replacement instead of being kept whole. A layer that was not written should keep sharing its whole surface. Tiles should start only once it is actually written in place.

Right now `recordTiles` decides whether a surface was replaced by checking two things: whether the canvas cache key's upper half changed, and whether the canvas still mostly matches the last recorded tiles. When there are no tiles to compare against, it is always treated as replaced. The only memory of a whole-kept step is the flag `historyWasWhole`, which forces the next step onto the tile path no matter what happened to the canvas. That causes two misses. An untouched canvas still identical to the kept picture gets copied into tiles in full. A canvas replaced again right after a whole-kept step also gets tiled, because the flag blocks the whole path.

I will replace the flag with the whole image itself, `historyWhole`, held alongside the entry. With no tiles but a kept whole image, there are three cases, all for a layer that is not blank:
- The canvas has the same upper cache-key half as the kept image, so it was not written: share it whole again.
- It was written in place, so the shared picture was copied on the write and the key changed, but it still mostly matches the kept image: start tiles.
- It no longer mostly matches: it was replaced again, so keep it whole.

The comparison needs a check between two images, so I will add `mostlyLikeImage`. It samples tiles the same way `mostlyLike` does against tiles, and it returns false on any size or format mismatch, or a null or non-32-bit image. With no tiles and nothing kept, the layer stays whole, as before. Whenever tiles are recorded, I clear `historyWhole`.

A few other places have to follow. `entryOf` must clear `historyWhole` on the stored snapshot so the entry does not hold a second reference through that member. `restoredLayers` must set `historyWhole` to the canvas when an entry holds the surface whole, and clear it when tiles are restored. I still need to check whether `historyWasWhole` is used anywhere else.

The existing test has to change with this. After the replaced surface, a "Settle" step must now leave `pixels[1]` null. Then a small paint followed by a "Start" step must begin tiles. Every later history index shifts up by one. The four-tile brush count, the written-but-unchanged case, and the paint-layer byte counts should hold as before.